In the sewing step of the production sample feed, the thread-break case and the rarer went-offline case are two near-copies of the same code. They differ only in the event kind and its value, the next phase, and how long the machine stays out. That makes it easy to change one and forget the other. Collapse them into a single path, and keep the generated sample stream exactly as it is today.

When a machine is sewing, feedProductionSample draws r. Below 0.25 it sews a random fraction of the remaining stitches, emits Stopped with 0, moves to the Stopped phase and schedules the next step 0.5 to 4 minutes later. Between 0.25 and 0.27 it does the same partial sew but emits WentOffline with 1, moves to Offline and waits 5 to 40 minutes. Anything else finishes the design. The two interruption branches repeat the sewn-fraction arithmetic, the stitch advance and the timestamp line for line. The same clean-up is happening in the recorder's run abandoning and in the simulator's output opening, so this fits the broader removal of duplication.

I'll take the branch when r < 0.27 and set a local `breaks` flag for r < 0.25. The four points where the cases differ become conditional expressions. That is easier to read than a small table of per-case parameters for only two cases. The key constraint is the order of random draws. In both old branches uniform(0.1, 0.9) comes before the duration draw, and each branch makes exactly one duration call. With a conditional, only one of uniform(0.5, 4) or uniform(5, 40) is evaluated, so the draw sequence is unchanged. A test should drive the feed from a fixed random state, if one can be set, and check that the emitted events, their values and their timestamps match what the old code produced.